The JBIG2 decoder handles generic regions and text regions with symbol dictionaries, but I have no evidence that it handles halftone content. Scanned documents often store photographs or screened areas as a pattern dictionary plus a halftone region. Such pages should decode to the right bitmap rather than coming out blank or failing. The wanted outcome is that halftone regions draw the pattern chosen by each grid cell's gray value. Malformed input, such as a gray value with no matching pattern or a halftone region that refers to the wrong kind of dictionary, should be rejected cleanly like other damaged streams.

The test suite already has fixtures that build real segments from small helpers. Segment wraps a data part with a number, type, referred-to list and page. RegionInfo, PageInfo and Put32 write headers. TMQEncoder with EncodeGeneric produces arithmetic-coded bitmaps. DamagedStreamsFailCleanly runs a table of broken streams that must each fail. Nothing exercises pattern dictionaries (type 16) or immediate halftone regions (type 22). I am adding decoding for them elsewhere, so the tests need a fixture that encodes both the way an encoder would.

The pattern dictionary is one collective bitmap of 3×3 patterns laid side by side. Its width is 3 times the pattern count and its height is 3. It is encoded with generic template 0, and its first AT pixel is (−3, 0), meaning minus the pattern width as the standard requires. The other AT pixels are the usual (−3,−1), (2,−2) and (−2,−2). The header carries flags 0x00, width 3, height 3 and a 32-bit GRAYMAX. I make the patterns visibly different so a wrong index cannot pass by accident. Pattern 0 is blank, 1 is the centre pixel, 2 is a plus, and 3 is solid.

The halftone region covers 12×9 at the origin. It has a 4×3 grid starting at (0,0), and the grid vector is written as 0x0300 and 0. That gives one cell every 3 pixels horizontally in 1/256-pixel units, so the cells tile the region exactly with no overlap or clipping. I chose this simplest axis-aligned grid on purpose. A skewed vector or skip bitmap would test more of the decoder, but one failure would then be hard to place.

The gray values fill a 3×4 table, and the rows use different orderings of 0 through 3. Swapping the m and n indices or reversing a row would therefore change the output. The bitplanes are the Gray code of each value, encoded from the most significant plane down, and all planes share one MQ encoder and context array. The decoder must undo the Gray code by XOR-ing each plane with the one above it. The first AT pixel here is (3,−1), which halftone template 0 requires, rather than the generic default.

For GRAYMAX 3 there are two planes. Calling the fixture with GRAYMAX 2 still needs two planes, because two bits are needed for three patterns. The grid still holds the value 3, which points past the last pattern, and the decoder must reject that instead of indexing out of range. That becomes the "gray value without a pattern" damaged case. I also point the halftone region, which refers to segment 1, at the text fixture's symbol dictionary. It must fail because the referred segment is not a pattern dictionary. The expected bitmap is built only from values below the count, though this only matters in the success case.

The positive test decodes the page info, patterns and halftone region with no globals. ExpectPage then compares the result against the OR of the chosen patterns onto a white page. That pins down pattern extraction from the collective bitmap, Gray decoding and plane order, the halftone AT pixel, grid placement and the combination operator. The two negative cases pin down range and type checks.